The manifest code that checks a host label's non-ASCII text, written raw or percent-encoded, carries its own hand-written UTF-8 decoder. The platform text helpers already decode UTF-8, so there are now two decoders to keep in step. If they drift, a label could be accepted by one reader and refused by another. I want this check to use the shared decoding. It must still accept and refuse exactly what it does today: well-formed UTF-8 only, with C1 controls, overlong forms, surrogates, code points past U+10FFFF and stray bytes all refused.

Today `is_non_ascii_text` percent-decodes the label into `bytes`, then walks it. ASCII bytes pass one at a time. Anything else goes to the local `non_ascii_length`, which reads the lead byte to find the length (C2–DF, E0–EF or F0–F4). It then checks the continuation bytes and the end of input, and rejects results below a per-length minimum, surrogates and values past U+10FFFF. The two-byte minimum is 0xA0, not 0x80, so that one table entry is the only place the C1 controls are refused. The rest is a general well-formedness check that belongs in the platform text code. This is part of a wider pass removing local copies of shared helpers, like the `folder_of` copy elsewhere.

I plan to call `platform::utf8_sequence_length(bytes, i)` and drop the local decoder and the ASCII special case. That only works if the shared function returns 1 for an ASCII byte, which I still need to confirm. The shared function probably accepts U+0080–U+009F, since it decodes plain UTF-8. So the C1 refusal has to stay here. In UTF-8 those code points are exactly C2 80 through C2 9F, so I refuse a length-2 sequence whose lead is 0xC2 and whose second byte is below 0xA0. Testing `n == 2` first guarantees `bytes[i + 1]` exists. I prefer this to adding a "no C1" option to the shared function, because the rule belongs to labels and not to UTF-8. I'll state the range in a comment, since nothing else points to it.

Tests should pin down both sides of the C1 edge: C2 9F and C2 80 refused, C2 A0 accepted, raw and percent-encoded alike. They should also cover overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the maximum, a sequence cut short at the end, a lone continuation byte, and ASCII mixed with non-ASCII. Percent-encoded ASCII such as "%2e" must still be refused.